The browser window cannot be worked from the keyboard or with a screen reader. Tab skips the toolbar and status-strip pictures, since they are plain click areas that never take the focus. Even if they did, they show no focus and Space or Enter does nothing on them. Assistive technologies see nameless panes and hidden controls instead of buttons. The status text is never spoken when it changes. We want Tab to stop at each acting control in a sensible order, those controls to show the focus and click on Space or Enter, and screen readers to see buttons, a progress bar and a status bar that announces news. Link addresses shown under the pointer should not be announced.

Today Clickable is an EventBox that listens only for button press and release, and it emits its click when a release ends a press over it. It never takes key events and draws nothing for focus. To ATK it is whatever an EventBox's default accessible is, which tells a screen reader nothing useful. TabOrderFixed exists, but it derives straight from Gtk::Fixed, and ClipArea, the client area, is a plain Gtk::Fixed. So the window's Tab order follows GTK's geometry, and the pictures never get the focus at all.

The cause is that these custom controls were made for the mouse only. I want Clickable to act like a push button. It should be focusable when asked. On_key_press_event clicks on Space, keypad Space, Return, keypad Enter and ISO Enter, but only when the widget has the focus and no modifier other than Shift is held, so that browser shortcuts with Ctrl or Alt still pass on. On_draw renders the theme's focus inside its own allocation, because these pictures sit at fixed places and must not grow to make room for a focus ring. Its accessible comes from an OwnAccessible of kind Button. That accessible's click action queues the click on an idle callback, so the ATK call returns at once and the command runs from the main loop like a mouse click would.

For the Tab order I move TabOrderFixed up so that ClipArea can derive from it. Then the form can hand the client area a list of stops: the address boxes and acting labels, the toolbar pictures, the status-strip pictures that click, and finally the page. The list may name controls deeper than direct children, so on_focus has to handle those. It should also skip listed controls that are hidden or cannot take focus. I widen the comment to say so. I could have used GTK's focus chain instead, but that is deprecated, while the existing override already holds its own list.

Hidden controls are a second problem for screen readers. Rows marked not shown are hidden, yet a default Fixed accessible may still expose them. I add ShownFixed, which reports only its visible children through an OwnAccessible of kind Panel. TabOrderFixed derives from it, and Strip's inner fixed_ becomes one too. ClickArea sits under a label that runs the same command, so I mark its accessible redundant instead of exposing a duplicate button.

The status label needs to become a status bar that announces each new text. Announcing the link under the pointer would flood the reader, so StatusLabel announces only when the label property changes outside SetQuietText. Announced() exposes the last announced text for checking. The form's lblStatus changes type, and a new PointerOverLink handler uses the quiet path. The progress bar also gets a ProgressBar accessible. I also need to look at how OwnAccessible tracks visibility and text, and at the key handling in the form, so that Space and Enter on a focused picture are not taken by browser keys first.

Tests should pin down the following. Tab runs through the stops in list order and wraps after the page. Hidden or unfocusable stops are skipped. Space and Enter click a focused Clickable, and Ctrl+Enter does not. The ATK click action runs the command once, on idle. ShownFixed's children leave out hidden widgets. A quiet text leaves Announced() unchanged, while a normal set_text updates it.